Grading a student sometimes fails and always shows "数据为空!请输入学生名单或重新登录。", even when students exist. Steps done before the failure stay written, so a row can be half-graded. Each grade should apply fully or not at all, with a message that names the real cause.

Today `grade` calls a private `run` that returns only a bool. Any failure, whether a bad score, a locked file or a missing row, collapses into the same empty-data message. Because the grade is applied in several steps, whatever finished before the failure stays in the file. I want the grade written in one statement, computed from the row as it stands in the file rather than from values held in memory, and then the row re-read so the display matches the file. The empty-data text should then be kept for the case where there is no student.

To report different causes, `run` returns a QString instead: empty when done, otherwise the message to show, which `grade` passes on. Two cases need their own reports with nothing written. One is a score that is not a whole number within -1000…1000. The other is a database that another program holds longer than 5 s. The header comment should state this. Tests should cover both cases and confirm the row is unchanged afterwards. They should also check that a missing student still gets the empty-data message, and that a normal grade produces the re-read value.